The UI sources are being sorted into subfolders such as shell, run, pages, viewer and common, so tests that include headers by their old flat ui/ paths will no longer build. The tests also reach the honor-roll button and its previous/next arrows through accessor methods on the environment view. They should find those controls the way a user sees them, by the window's controls, so the view does not need to expose test-only getters.

This exchange test includes ui/environment_form_view.h, which now lives under ui/shell/. It also checks that a new window hides honor-roll buttons 1 through 5 and both arrows by calling window.view.HonorRollButton(k), PreviousButton() and NextButton(). The run tests call the same view methods. I want these lookups in one place, in the shared test helpers that workbench.h provides. There, HonorRollButton, PreviousButton and NextButton will take any QObject and find the control by object name: honorRoll1 to honorRoll5, honorRollPrevious and honorRollNext. I'll build them on a templated Child that fails the test with EXPECT_NE when findChild returns null, so a missing control is reported by its name rather than only as a crash.

In this file I'll include ui/workbench.h, bring the three helpers in with using-declarations, and pass &window.view. The assertions stay the same: each control is checked for being hidden. Whether the view actually sets those object names, and whether the accessors can be dropped once no caller needs them, is something I still have to check in the view's own source. The run tests and the statistics-display test also need their includes moved to the new folders.